The test that checks identical output files for 1 and 8 threads covers only the ordinary and the derivative modes. Runs that refine a scaled background curve alongside the polynomial are unchecked, so a thread-dependent difference there would go unnoticed. That case should be covered as well.

SameFilesForOneAndEightThreads builds a control file from "a.xy" with a second data set "b.xy" and keys for LIST, DIAGRAMM, STRUCOUT and RESOUT. It loops over the modes "DDM=N" and "DDM=Y", runs each with 1 and 8 threads, and compares the listed files apart from the run's times. A background read from a file and scaled next to the polynomial goes through its own code path during refinement, probably including a summation that could be split across threads. Nothing in this test exercises that path.

The cheapest fix is to add a third entry to the mode loop, "UNT=b.xy", reusing the existing simulated file as the background curve. The same comparison of t.lst, t1.lst, t1.dia, t1.str, t1.res, run.par and run_1.par then applies unchanged. The comment above the test also needs to mention the scaled background. Before relying on this, I still need to check that UNT accepts a file name in this form and that b.xy has a usable grid for it.